When a run has to be taken back to where its dynamics began, the channel strip snapshots and restores its output-side state: dynamics, VCA colour, auto-gain follower, equaliser, EQ and output amplifiers, output low-pass and activity. Today that state lives in loose members, and a hand-written list copies it out and back. Anyone adding output-side state must remember to update the snapshot type and both copy routines, and a miss silently breaks rollback. The output-side state should be grouped so that the snapshot is a plain copy and new state cannot be left out. Audio output must not change.

Right now ChannelStrip holds eqAmp, outputAmp, vcaColour, dynamics, eq, autoGainDb, outputLowpass and activity as separate members, scattered among the input-side state. saveOutputSide builds an OutputSideState from those eight fields by aggregate initialisation, and restoreOutputSide assigns them back one at a time. The struct's comment says it holds every state that runDynamics and processOutputStages change, but nothing enforces that. The only guarantee is three hand-kept lists that have to agree: the struct fields, the braced initialiser and the assignments.

That is the weak point. If someone adds state to the output stages, say another smoothing variable in mixConsoleOutput, and updates only the member declaration, rollback quietly leaves that variable where the discarded run left it. Nothing fails at compile time, and the audible effect would be a tiny discontinuity that is hard to trace. The aggregate initialiser is also order-sensitive, so reordering the struct without touching saveOutputSide could swap two floats with no warning.

My plan is to make the struct the actual home of this state, not a copy of it. The strip gets one member of that type, every access goes through it, and the save/restore pair goes away because taking a snapshot is just copying the member and restoring it is assigning it back. Anything added to the struct is then captured automatically. I considered keeping the loose members and adding static checks on the struct size, but that only catches some omissions and still leaves two copy routines to maintain. Keeping the two functions as one-line wrappers around the member copy would work, but they would add nothing. Any caller of saveOutputSide or restoreOutputSide, probably in the block or rollback path, still needs a look and has to switch to copying the member directly.

Defaults matter here. Before, autoGainDb, outputLowpass and activity had zero initialisers on the class but none in the snapshot struct. Once the struct holds the live state, those fields need their own zero defaults, or a fresh strip would start from indeterminate values. The class-typed members keep their own constructors, and prepare still prepares eqAmp and outputAmp with the same arguments as before, and the VCA colour, dynamics and eq the same way, only now through the member. The side-chain path in measureDetector uses the same equaliser object, so it has to go through the member too. That matches the existing comment: beginChunk may already have run the equaliser and its amplifier before the snapshot, and those parts come back unchanged.

The wider fallout is mechanical but spread across files. update feeds settings into dynamics and the EQ bands. finishSample reads the partner's dynamics for stereo linking. The paired routines, applyGainsPair, equaliseAudioPair, processOutputAmplifierPair and mixConsoleOutputPair, reach into both strips' eq, amps, VCA colour, low-pass and activity. Every one of these has to go through the new member, and I will remove the old loose declarations so the compiler catches anything I miss.

For tests, I want a check that after a snapshot, a processed run and a restore, processing the same input again gives bit-identical output to processing it without the detour. This should run for a single strip and for a linked pair with the paired paths active. A freshly constructed, prepared strip should also match the output it produced before the refactor, which confirms the zero defaults and the unchanged prepare calls.